Every element class is described to the player in several separate places. The button kinds each register a creation rule and, separately, their hot feedback. Each one also restates the same resting-state steps, and the drawn button carries its own copy of the colour hover, press and release logic. Whether a kind goes when a page is shown is probably decided somewhere else again. Adding or changing a kind means touching all of these and keeping them in step. I want one registration per element class that says everything the player needs to know about it, with no change in how buttons look or behave.

Today the two button kinds are wired through two registries. `AddElementRule` takes `scene_owned = false`, a `before` step that sets the hand cursor, and an `after` step. `AddHotKind` stores a `HotFeedback` in `hot_kinds_`, keyed by class name, and `HotKind` looks the sender up there. Both `after` lambdas repeat the same resting state: clear `MoveColFixed`, set `Move1`, clear `Move2`, and hook `OnMouseLeave` to `ComponentMouseLeave`. The picture button also sets `Freeze`. The other real difference is what each saves as the normal look: `TextCol2` from `Color()` for the drawn button, and `SetImageTemp(Image())` for the picture button. The drawn button's hover, press, release and leave logic is generic colour feedback over one shown colour. It is probably repeated for texts and shapes in their own units.

The root problem is that a kind's description is split. I'd rather fold creation, hot feedback and lifetime into a single `ElementKind` registered with `RegisterKind`, with the hot part optional. `HotKind` then becomes a lookup through `FindKind`. I considered keeping the two registries and only sharing helpers. But that still leaves two maps keyed by the same class name that can disagree, and lifetime flags would need a third. One struct per class removes that chance of mismatch.

For the shared pieces I'll add `RestingState(keep_normal, freeze)`, which runs the kind's own save step and then the common resets. The `freeze` flag matters: the picture button relies on `Freeze` being set so that `ImageMove` is shown only once per entry. The drawn button never touched `Freeze`, so it must pass false and leave the flag alone rather than clear it. I'll also add `ColourFeedback`, parameterised by a `ShownColour` getter and setter, so the same logic can drive a face colour here and probably a font colour elsewhere.

The edge cases have to survive the move unchanged. The drawn button's hover captures the normal colour only when it is neither fixed nor pressed, because a press can arrive before the first movement. Capturing while pressed would store `Col1` as the normal face. Every step but release still has to respect `clNone` on `Col1` and `Col2`. `shows_press` still reports `Col1 != clNone`. The picture button keeps no press or release steps, and the defaults in `HotFeedback` are null, as the explicit nullptrs were. Its pressed face remains the button's own `ImageDown`. The owner defaults to `Owner::Form`, which matches the old `scene_owned = false`. I'll mark both buttons `freed_with_page = true`. Whatever decided that before, probably a class list in `FreeOther`, needs a look so that it reads the flag and the two don't disagree.

The other kind units (texts, pictures, the gallery, shapes, the photo album, the video) need the same conversion. So do the loader, which reads the creation fields from the kind, and the header. The music player stays known to the stream reader but gets no kind, so its records are still skipped. While I'm in the pointer code I'll move the "no page" check onto a shared keyword constant instead of a local copy.

Tests should pin down behaviour, not structure. After load, a drawn button must have `TextCol2` equal to its colour, rest unpressed and unfixed, and leave `Freeze` as it was. Hover shows `Col2`, press shows `Col1`, and release and leave restore the saved colour. A press before any movement followed by a hover must keep `Col1` while pressed and still restore the true normal colour afterwards. A picture button must show `ImageMove` once per entry, restore `ImageTemp` on leave, and do nothing on hover without an `ImageMove`. Both kinds must go when a later page is shown.